Asking the X server for several atoms is awkward and easy to get wrong. Callers either make one round trip per atom, as the taskbar-hiding code does, or keep a list of names and a separate array of atoms in step by index, so a reordered or added name silently hands back the wrong atom. I want one way to ask for many atoms in a single round trip, with each name tied to where its atom goes.

Today the header offers two calls. X11Atom interns a single name and costs a round trip each time. KeepOffTaskbars calls it three times in a row. X11Atoms takes a span of names and a span of atoms "as many", and the window-atoms code relies on that. It builds a names array, sizes an atoms array with std::size, and then unpacks atoms[0] through atoms[4] by position into X11WindowAtoms. Nothing ties the fifth name to wmState except the order of the writing. The two spans can also differ in length, and the signature cannot stop that.

I will replace both calls with a single X11InternAtoms that takes a span of X11AtomRequest. Each request is a name plus a pointer to the xcb_atom_t it fills, so the pairing sits in one place. Callers can point straight into struct fields or array slots. X11InternWindowAtoms then fills its struct and returns it, and the <iterator> include goes. I am not keeping X11Atom as a convenience. One call is enough, and KeepOffTaskbars gains from batching its three atoms.

The rule on failure stays the same: a name with no answer gets XCB_ATOM_NONE. The implementation should send every intern request first and then collect the replies, freeing each one. A test should check that each pointer gets its own name's atom whatever the order of the requests, that an empty span does nothing, and that a missing reply leaves XCB_ATOM_NONE. The header's example comment needs rewriting too.